The command routing test covers the scores window through the mnuScores menu and the Ctrl+H shortcut, but it never checks that the Options menu item or Ctrl+O opens the options dialog. Both routes should be covered so that a broken binding gets caught.

The routing test runs each entry of kRouteCases through the host and records what appears. For frmScores2 it registers an onModal handler that reads lblScore.Visible(), builds a description and unloads the window. Every other case falls to the default branch, which answers a message box with vbCancel. The options dialog is opened by "menu mnuOptions" and "shortcut Ctrl+O", and neither of those is in the table. If it came up modally with nothing to close it, the test would probably hang instead of failing cleanly.

I'll add both routes, each expecting "frmOptions", and give that name its own onModal branch. The branch records window.Name() as what was shown. It then closes the dialog by clicking one of its own buttons, HoverCommand2, which means including the frmOptions header so the window can be cast. I expect HoverCommand2 to be the button that dismisses the dialog without applying anything, but I still need to confirm that it leaves the options unchanged. That matters, because otherwise later cases in the same test would see altered state.